When a writer of a fixed-width data file with BLOB fields is killed mid-transaction, the data file can already hold lines that name a new blob while the blob table on disk still lacks it. The next open quietly blanks those fields, and nothing records that data was dropped. A writer stopped at any point should leave no line naming a blob the stored table does not hold. Any field that still has to be blanked at open should appear in the file's repair report, with the record, the blob id and the field value, so users can tell what was lost.

Today the data file's lines go through `data_`, a buffered stream, and the blob table is stored only when the transaction commits. `WriteCountingBlobs` raises the reference counts and writes the line, but nothing orders the buffer's write-back against the table. A read or write elsewhere in the file, a full buffer, or `Flush` can push a line naming a freshly added blob to disk while the table that holds it exists only in memory. If the process dies there, `CheckBlobReferences` finds an id that is not in the table at the next open. It calls `PutBlank` on the field and rewrites the line, and that loss goes unreported.

The ordering has to sit where bytes actually leave the buffer, because there are many triggers and I can't catch them all at the call sites. So I give `data_` a before-write-back callback through `SetBeforeWriteBack`, installed in `Open` only when there is a blob file. The callback stores the blob table with `Commit` before the buffer goes out. Committing the table on every line write would also keep the order, but it would cost a table store per record. Keeping lines in memory until commit fails too, because the buffer has a fixed size (`kDataBufferSize`).

To avoid needless table stores, I keep a flag, `unstoredBlobLines_`. `WriteCountingBlobs` sets it before the line enters the buffer, once any blob id in the record is above zero and `GetIsStored` says the table doesn't hold it. A line that only copies an already stored blob, like the copy of alpha's blob in the existing test, leaves the flag alone. The flag is passed by reference from `DataAppend`, `DataInsert` and `DataModify`. Setting it before `makeRoom` and the write means that even a failed write at worst causes one extra commit, which is harmless. The callback returns early when the flag is clear or the blob file isn't open, and clears the flag after committing. `Open` resets the flag before `data_.Open`.

Because the callback captures `this`, the destructor has to drop it. It must do that after `CloseForDestruction`, since closing may still flush the buffer and that flush needs the table stored first. Then I set the callback to null so nothing can call into a dead object. I still need to check that `ZdBlobFile::Commit` never writes through `data_` itself, since that would re-enter the callback. I also need to check what it does to the counts that `ReleaseReferenceCountsLater` defers.

For the report, `CheckBlobReferences` now appends a line to `repairReport_` for each blanked field, naming the record number, the blob id and the field's text before it is blanked. I move `repairReport_.clear()` to the top of `Open`, right after the password is set. That way the report covers everything the open does, not just what comes after the data stream is opened.

Tests should kill the writer at each successive write in turn, putting the table bytes back each time, and then check after each kill. A reopened file must never hold a line that names an id the table lacks, and the repair report must stay free of blanking lines. The existing dying-inside-a-transaction test now restores the blob file to its last committed bytes after the child dies. That imitates a writer without this ordering, so the test still exercises the blanking path, and it should assert the new report text.